Profile settings are read and written in many places with hand-typed section and key strings, and sometimes with their own default values. One typo, or two defaults that disagree, goes unnoticed. Each setting should be defined once and used the same way everywhere.

Right now the match runner writes "Settei"/"AutoStart" and "Settei"/"EntryNo" straight through WriteInt with literal strings. The table, the card-back code, human input and main do the same for "Last"/"Kakudo", "CardWaku" and "BackSet". The table and one card-back file each keep a private kLast constant. The defaults are also spread out: CardWaku defaults to 1 in two places, BackSet to 0, and Kakudo to kDefaultAngle. I am moving every entry into a shared engine header. Each entry describes its section, its key and its default, and typed Read and Write helpers work on IProfile. Once the card-back code and the table use these entries, the runner should too, so that all writers of AutoStart and EntryNo go through the same definitions. A file-local constant would not solve this, because the point is that the runner and any other writer of these keys agree.

The names the runner writes must not change. "Settei" with "AutoStart" and "EntryNo" has to come out exactly as before, or runs that depend on auto-start will break. A test should write each entry through the helpers and then read the raw section and key back, to pin the strings. It should also check that reading an empty profile gives the same defaults as before. Any other places that still use literal keys probably need a look.